Choosing the same menu item twice, for example "open preset folder" when the folder is missing, opens a second identical alert on top of the first. An informational alert that is already open should come to the front instead of being duplicated. Otherwise alerts pile up and clutter the plug-in window.

Right now KwOwnedAlerts::show always builds a fresh AlertWindow and pushes a new Open entry into windows. Nothing checks what is already on screen, so clicking the same menu item again stacks a duplicate over the original. To catch a repeat, each Open needs to remember its title and message, plus whether it is a plain notice. A notice is an alert shown with no answer callback. Only notices should be deduplicated. An alert with an answer has a caller waiting on its result, and dropping the second request would silently lose that callback.

A repeated notice with the same title and message should return early. If the open window is visible it is brought to the front with toFront (true), and in either case nothing new is opened. The header comment on show should say this. The editor test should select openPresetFolderId twice and check that getNumOpen stays at 1.